The progress dialog cannot stop a running engine thread for its task after asking the user first, and it can only log time-stamped lines. The user needs a confirmed stop, and plain paragraphs in the log that keep it scrolled when following its end.

Today the dialog has Confirm for a yes/no box parented to its parent, and AppendLine, which always prefixes Util::NowText() and a separator. I want a confirmed stop that works for more than one kind of running thread. So the helper takes a pointer to a const ConfigXML lookup that maps the task name to an EngineThread. That way one routine serves each lookup, such as the running-task one, instead of copying the ask-then-stop code per kind. The header only needs forward declarations of ConfigXML and EngineThread.

The edge case is timing. While the box is open the thread may end, and the index thread deletes itself on finished. So after a yes I look the thread up again and stop it only if it is still registered, never through a pointer kept from before the question. The helper returns false when the answer is not yes. When no thread is found it probably asks nothing, which still needs checking. A test should pin down three things: no leaves the thread running, yes stops it, and a thread gone before the answer causes no harm. The new plain-text append should scroll only when the view was already at its end.